Big-endian and little-endian byte packing is written out by hand with shifts and casts in many places: length prefixes, timestamps, checksums, pcap headers and test helpers. The copies drift apart and are easy to get wrong. The goal is one shared set of byte-order helpers that every call site uses, with wire output left exactly as it is.

In raw_loop, each record is sent with a 4-byte big-endian length prefix that is built inline with four shifts. The same pattern is repeated in the sensor queue's push and entry_length_at, in SensorQueueProcessor::run, and in the ETW event handler. It also shows up in the collector's put16, put32, set16, sum16 and put_le32, and in benchmark and test helpers such as put_be32. I am moving all of this into one header under support, with store_be16, store_be32, load_be16, load_be32 and store_le32, and making each site call those. A separate local helper in each file would only create more copies of the same code, so I am not doing that.

The wire format has to stay identical, and two cases need care. The first is the sum16 odd trailing byte, which should still be padded on the low side with zero. The second is the queue prefix that wraps around the ring, which I gather into a small buffer before loading it. A test should round-trip the helpers at boundary values and check that the framed output and the pcap bytes do not change.